The DMS angle cells read and write angles inconsistently. When someone types a decimal such as "30.5°" or "30°15.5′", the parser quietly drops the fraction: "10.7°30.9′0″" is read as 10.5 instead of being refused. A decimal should be accepted in the last unit written and kept exactly. A decimal followed by a non-zero later unit is ambiguous and should be refused, with the cell named. On the output side, an angle like 10.99999° is shown as "10°59′60″". Seconds that round to 60 should carry into the minutes and degrees so the text always reads as a proper angle.

Right now ParseDmsCell reads the degree and minute parts as whole numbers. Only the seconds keep a fraction. So "10.7°30.9′0″" comes out as 10.5, and the existing test even pins that with the comment "degrees and minutes are whole". That is a silent loss of data. A surveyor who types "30.5°" means thirty and a half degrees, not thirty. I want every unit to be able to carry a decimal, but only where the meaning is unambiguous.

The rule I'm settling on is that a decimal part belongs to the last unit written. That covers "30.5°", "30°15.5′", "10°0′12.75″" and "0.25′". Units after the decimal one are allowed only if they are zero, as in "30°15.5′0″". Forms like "10.5°30′" or "0.5°0′1″" mix a fractional degree with later non-zero parts, so they get refused through the same path as other non-angles, with the cell named. I also want to treat a decimal point whose fraction is zero as no real fraction. That way "30.°0′" reads as 30 and "30.0°15′" reads as 30.25 instead of being rejected over a cosmetic ".0". Summing the fractional value into the total seems more honest here than rounding or truncating it.

The range checks have to see the full value of each unit, fraction included. "360.5°" should trip the degree message ("度填写得太给力了，大于360啊 写错了！！！"), and "10°60.5′" should trip the minute message, just as "10°0′60.5″" already trips the seconds one. If a fractional part were compared after truncation, 360.5 would slip through as 360. So the bound has to be checked on the value as typed. The boundary stays as it is: "360°0′0″" still reads as 360.

On the writing side, DmsTextOf formats the seconds to one decimal. SplitDmsFloor of 10.99999f yields seconds just under 60, which print as "60″". The fix belongs in DmsTextOf itself rather than in each splitter, so any DmsParts value is normalised at the moment it becomes text. If the rounded seconds reach 60, they become 0 and a minute is added. If minutes reach 60, they become 0 and a degree is added. So {45,59,60} prints as "46°0′0″" and {10,60,0} as "11°0′0″". When that carry pushes the degrees from 359 to 360, I wrap to "0°0′0″", since 359°59′60″ is a full circle. A part that is already {360,0,0}, though, still prints as "360°0′0″". So the wrap only applies when a carry produced the 360, not to a literal 360. Values like 59.9″ must stay untouched, and 12°34′56.7″ must round-trip.

The sibling windows are meanwhile moving to strict, cell-named refusals for ordinary numbers, with separate messages for an empty cell and for an unreadable one. The angle message should stay the one already used, "第…行第…列的角度看不懂啊…". Callers that check a refused angle, such as the composite curve and coordinate conversion tests, probably need no change from this part beyond keeping that wording, but they're worth a look.

The tests should pin three things. First, the accepted decimal forms with exact expected values, including the trailing-zero and ".0" cases. Second, the refused mixed forms, which I'll add to the no-angle list. Third, the two new range refusals for fractional degrees and minutes. A dedicated DmsTextOf test will cover seconds and minutes that reach 60, the 359°59′60″ wrap, a literal 360 that stays 360, and values that must not carry. The SplitDmsFloor expectations for 10.99999f and 45.99999f should show the carried text.